The value findings (a missing parameter, a value of the wrong kind, a code with no choice) still read their columns through the old checked-column wrapper and the model row behind it. The rest of the inspection now works from the inspected tables, so these findings are out of step with them. Their finding codes are bare strings that nothing checks, and they describe a column's type by a display name that does not match the keyword the table dumps show. I want these findings to work from the inspected columns and typed finding codes, and to name types by their keyword. The wording of value kinds should also be shareable with the page.

Today `ValueTally::Report` takes a vector of `CheckedColumn`. Most of what it needs from a column comes from `c.row`: the key in `ColumnName` through `GetPrmKey()`, and the value type in several places through `GetValType()`, which goes to `TypeName` and `WrongKindEffect`. `TypeName` looks up `ValueTypeOfCode` and returns the type's `name`, or "no value type". The three finding kinds are added under the string codes "missing-param", "param-kind" and "no-choice-for-code". `KindName` sits in the anonymous namespace, so only this file can put a `HostValueKind` into words.

The need comes from the move to the inspected tables. The dump code already iterates `InspectedTables::Columns()` and reads plain fields such as `prmKey`, `valType` and `subType`, and it names a type by `ValueType::keyword`. While the tally still reaches into `CQvkdcOutColRowMng`, this part of the inspection stays tied to the model row classes, and a column could read differently in a dump and in a finding. So `Report`, the `spec` lambda and `ColumnName` should take `InspectedColumn` and read `c.prmKey` and `c.valType` directly. `c.use.rule` and `c.ExName()` should still be available on the new type, but I need to confirm that `InspectedColumn` really carries `use` and `ExName()` with the same meaning.

For the type wording, I switch `TypeName` to return `type->keyword`, matching the dump, and keep "no value type" for codes with no type. I considered keeping `name` and adding a second helper. But findings that point at a column should use the same word a reader finds in the dumped column table, and one word per type is simpler. I do need to check `Article`. It only answers "an" for a leading uppercase A, E, I, O or U. If the keywords are lowercase, "a" comes out before every type, so I should look at the keywords and adjust `Article` if needed.

`KindName` moves out of the anonymous namespace, unchanged in its texts, and is declared in the header with a comment that lists its answers, including "no value" for `kNone`. Other code, probably the page that shows value kinds, can then use the same phrases as the findings. This is better than duplicating the switch. Its body keeps the `kNone` break falling through to "no value", so unknown values still get a text.

The string codes become `FindingCode::kMissingParam`, `FindingCode::kParamKind` and `FindingCode::kNoChoiceForCode`. This only works if `FindingList::Add` accepts a `FindingCode` and the enum has those members. I need to check both, and also check every caller or filter that matched on the old strings, wherever findings are written out or compared. The header declaration of `Report` has to change along with the definition, and every caller must now pass `InspectedColumn` vectors. `ColumnName`'s pitch case still shows `kPitchKeySetA` "or" `kPitchKeyOther` rather than the column's key.

A test should pin the following. A tally with a column missing from every asked process gives a warning with `FindingCode::kMissingParam`, and the column text uses the type keyword and the column's `prmKey`. A partly missing column gives a note with the same code. A wrong-kind value gives `kParamKind`, with `KindName`'s phrase and the kind as the extra integer. A missing choice gives `kNoChoiceForCode` with the code. A direct check of `KindName` for all four kinds protects the now-public texts. The updated ValueTypes test already shows that the code just past the last value type maps to no type, which covers the "no value type" fallback.